Each front end produces a worksheet in its own way today. The command line builds its sheet through one entry point. The print dialog's path asks the source windows again for every line it tries, including the case windows' divisor choice. I want one way to ask for a sheet: a window's generator, its divisor choice and the layout options. The command line, the page and the dialog should all use it, and the dialog should read its windows once, when OK is pressed. Output must not change. For example, `--scheda 999 m --soluzioni --seme 2024` must print the same sheet and key as now.

Right now the worksheet helper in these rule tests calls `makeWorksheet(windows, rng, table)` and expects it to return 1. That call does the source-window lookup and the line generation together. As a result, `divisorChoice` on the window is consulted for every attempt, and the case-window test pins this down by asserting at least 80 reads. The command-line test uses a separate `fixedSheet(window, kind, choice, options, random)`. So the same sheet comes from two differently shaped calls, and only one of them goes through the windows.

What I want is a request value that every front end builds in its own way. It holds the chosen generator of a window, the divisor choice its rules read, and the job options. The engine then turns that request into operations or statements. For the dialog, building the request is where the windows are read, so the divisor choice is read when OK builds the request rather than on every attempt. The read-count assertion drops to at least one, and its comment should say why.

I could keep `makeWorksheet` and just cache the divisor inside it. But its recipe-provider parameter already mixes "which window answered" with "draw lines", and the lookup tests have to fake providers to see which row was used. Splitting the lookup, which yields a request or nothing, from the filling, which takes a recipe and the random sequence into a table, probably lets each part be tested alone. The sourcelookup and completeness tests then get simpler too. In these tests I'll go through a small test-support helper that asks the windows and returns an optional table.

On edge cases: when no window answers, the helper gives an empty optional. I check `has_value()` and fall back to an empty `OperationTable`, so a failure shows up as an expectation failing rather than a crash. To find a generator by range and kind, I look through `catalog::generatorsOf(range)`, matching on `kind`, and get null when nothing matches. The integer-division windows use an empty kind, as in the "2" window. The key must still take its number form from the choice's window whatever the job options say, and that is now the request's documented behaviour.

The tests should pin down several things. With seed 2024 and the 999 window's `m` generator in mixed mode, the sheet must still start with the heading, the labels and "56 + 782 =", "660 + 239 =", "72 + 160 =". With answer keys off, the one-digit and two-digit divisor choices must still give divisors of exactly that many digits. Mixed case windows must still yield both lengths, and the divisor choice must be read at least once. The worksheet closings per source window, read back from the Italian text, should stay as they are.